After flash damage, a stored message can come back with a CRC that no longer matches its MULTI text, beacon or pixel service. The sign still treats it as valid and could activate text no central system ever loaded. At start, any such message should be put in error and logged, with its number and memory type, so a central system sees it and reloads it.

Today ProcessMessageTable trusts every main-table row whose status is valid. The CRC kept in a row is only compared when an activation carries it, so a row whose text, beacon or pixel service was damaged in flash stays valid. I want a start-up pass in CDisplay over all MSG_MAIN_ROWS. It skips rows that are not MSG_STATUS_VALID. For the rest, it recomputes message_crc from the MULTI bytes, beacon and pixel service and compares the result with the stored crc. On a mismatch it sets the status to MSG_STATUS_ERROR with DB_NOTIFY | DB_NO_VALIDATE and leaves the stored CRC as it was. I set the status rather than rewrite the CRC, because a fresh CRC would make the damaged text look valid. The error status makes the central system load the message again.

The trace must name the message the way an operator addresses it. It is changeable (row + 1) when the table mode is 2 or the row is below MSG_CHANGEABLE_ROWS. Otherwise it is permanent, with the row minus MSG_PERMANENT_ROW_OFFSET. The pass probably has to run before ProcessMessageTable, so special messages that name a row now in error fall back to blank and the changeable count drops. I still need to check where start-up calls it. The test should cover these cases:
- a matching row stays valid and prints nothing;
- a wrong text CRC is caught;
- a wrong beacon is caught;
- empty text is checked;
- modifying and error rows are left alone;
- a permanent row is numbered correctly;
- the communications-loss message falls back to blank.